The unpaced 99999 B upload benchmark lets the windowed path take up to one and a half times as long as a plain writer and still pass. That bound is too loose to catch a real regression. The check should demand near-parity with the plain writer.

In Unpaced, the medians of the window and plain-writer timings, from upload-start OK to PICTURE UPLOAD OK, are reported. The check then compares their ratio with Goal::AtMost against 1.5. Both timings include the 150 ms pause, and the remaining cost per chunk should be small. So a limit of 1.5 would let the window add about half of the plain writer's total time without the check failing. That hides exactly the slowdown this measurement exists to catch.

I intend to tighten the limit to 1.10 and leave the other arguments to f.Check as they are. The expected overhead is one event-loop turn per chunk, plus some scheduling noise on a loaded machine, and 1.10 allows for both. I'll add a comment that says this, so nobody loosens it casually. The median over kUnpacedRounds already damps outliers. The reported windowData and plainData figures, which exclude the pause, stay unchanged and help diagnose a failure.